Two test files each carry an identical private copy of the text-picture helpers, which turn letter grids into bitmaps and back again. The copies can drift apart and every new raster test would have to paste them again. The helpers should exist once, be shared by all raster tests, and keep their current behaviour.

In this test file, Ink maps a letter to a colour as Rgb(c, c*3, c*7). Picture builds a Bitmap from rows of text, using the first row's length as the width, and it EXPECTs that Create succeeds. Text reads each pixel back and takes its red channel as the letter. Another test file holds the same three functions word for word, apart from a temporary in Text. I plan to move them into a shared test-support header under the test namespace. Each file then includes that header and brings the names in with using declarations, which fits the existing `using test::SameBitmaps`. Because of that, the test bodies do not change.

The shared version has to keep the same colour formula and the red-channel readback, or every expected picture will fail. EXPECT_TRUE stays valid in a shared gtest-linked support file. The shared functions need proper linkage across translation units, either inline or through a .cc file in the test-support library, and I still need to check how the build wires that library in. The existing tests act as the check: if they pass unchanged, the helpers behave as before.